Each sweep recognizes its passes one after another on the context's shared parsers. The passes on the raw channels could run ahead while the other channels are still being conditioned. The sweep should get faster that way, but the logged reports, the saved files and the parser state left for later passes must stay exactly as they are with sequential runs.

Today RecognizeAndSave calls Recognize directly on the context's parser. That parser keeps data, position, inverse, period, level, history, historyIndex and lastLength, and code after the pass, including ActOnRecognition, reads parser.data. If each pass instead runs early on a fresh CWaveParserFront or CWaveParserAmp of its own, with its report collected apart, then once the pass is committed in order the context's parser must look as if the recognition had run on it. I am giving CWaveParserProto a way to take over another parser's decoding state, rather than copying fields at the call site where the protected members would leak.

There are two subtleties. First, a recognition that produced no data must not wipe data left by an earlier pass, so data is moved only when the other parser holds some. Second, level is taken only when ReadsLevel() says it is read, because otherwise the ahead parser's level means nothing. Tests should check that committing in order gives the same work log, the same saved files and the same parser fields as the sequential run. That includes a pass with no data that follows one with data.